Bulk inserts into Oracle tables that mix LOB or long columns with ordinary columns can fail, because Oracle wants such binds placed after the others. The insert buffer should order its columns so that those binds come last, while still matching every value to its own column.

Right now OracleArrayBind::bind binds column c at position c + 1, and the insert's column list and placeholders follow the table's own column order. So a LOB-like column in the middle of the table gets a placeholder before ordinary columns. Oracle probably objects to that, because it reads large character binds as LONG data and wants those binds at the end. The fix belongs where the insert text is built. buildInsert will compute a bindOrder: first every column for which bindsLast is false, then every column for which it is true. It will emit the column list and the :k placeholders in that order.

The array binder then has to use the same mapping. I'm passing bindOrder in rather than reordering columns and values, because pending and rowBytes are indexed by table column everywhere else. I'll look up each column's position with std::find. That search is linear per column, which is fine for typical widths. bindOrder must list every column, or find would return end. A test should insert a row where a wide or long column sits between ordinary ones and check that each value lands in its own column.